When a page lists track names, each track's display name and stream URL are remembered between page loads so they need not be formatted again. Nothing limits how many are remembered. A page with many thousands of tracks therefore holds megabytes for a list that is often requested only once, and the many small separate allocations scatter the heap between pages. I want the remembered names bounded and held compactly, without changing what any page prints. Tracks beyond the limit, and records that failed to read, should still show correct names.

Today `KeptTrackNames` keeps an `std::unordered_map<std::string, Names>`. `Names` is a pair of strings, and the key is built by `Key`: all of `track.word` as raw bytes, followed by the track's name. `TrackNames::Set` builds that key on every call that has a kept object, even when the lookup hits. On a miss it formats the HTML-escaped display name and the stream path and, if the record read, moves both strings into the map. Every track on a page adds a key string, two value strings and a hash node. Nothing removes entries until the whole kept object stops being `GoodFor` the current version and patterns, so one large listing keeps everything it touched.

The cure has two parts. The first is a cap: once the kept object reaches a fixed count (`kMaxKept`, 10000), further tracks are formatted on every request, as they would be with nothing kept. That costs little, because such a page is rarely requested twice. The second is layout. I put all key, display and URL bytes for every entry into one `text_` string. A vector of small `Entry` records holds 32-bit offsets and lengths. A map from item id to the index of its most recent entry lets me chain entries that share an item id through a `next` index. This gives a few large allocations that grow by doubling, instead of thousands of small ones. I considered keeping the map and only adding a size check, but that leaves the heap scattered. I also considered a `string_view`-keyed map pointing into the buffer, but the buffer reallocates as it grows, so those views would go stale. Indices into the buffer do not.

The hash map is keyed on `GetItemId()`, so the stored key only has to separate ids within one item. The new comment says words 2 and 3 plus the name do that. I take that from the comment and do not derive it from `KernelId` myself, so it needs a check against how item ids are formed. `KeyOf` builds the key in a `thread_local` string so that no allocation happens per lookup. The view it returns is used right away, before the next call.

`Find` now returns views into `text_`. They are good only until the next `Keep`. In `Set` a hit copies them into `v` and returns at once, and `Keep` runs only on a miss, so that rule holds. On a miss I write the formatted strings directly into `v["displayname"]` and `v["stream_url"]`, then pass those to `Keep`, which avoids a second copy. This assumes `PageVariables` values convert to `string_view`, which I still need to confirm. The rule that an unread record is not kept stays the same.

Edge cases: offsets are 32-bit, so `Keep` refuses any entry that would push `text_` past `UINT32_MAX`. `kNone` is `UINT32_MAX` and ends a chain, and with the cap an entry index never gets near it. When a second id with the same item id arrives, `try_emplace` fails, so the new entry links to the old head and becomes the head itself. `Find` walks the chain comparing keys and returns `std::nullopt` if none match. The `version()` accessor goes away. I should check whether any caller still uses it.

A test should render the same listing twice and get identical output, with hits on the second render. It should check that tracks past the cap print correct names and are not kept. It should check that two ids with the same item id and different names or words 2 and 3 keep distinct names. Finally, it should check that a record that failed to read is formatted again on the next request.